Building the recording formatter and reader with g++ 12 at -O3 produces -Wrestrict warnings. They come from string concatenation where a literal is assigned to a std::string or put in front of one. The warnings are false positives, but they break builds that treat warnings as errors, and they hide real warnings. The header, value, call-line and error-message text has to come out exactly as it does today, byte for byte. Recordings and error messages must not change, and the code should build cleanly on that compiler with optimization on.

Today the formatting code builds strings with operator+ chains. FormatHeader builds its header as a chain of "generation " plus std::to_string plus kRecorderVersion plus literals. FormatCall appends " -> " + std::to_string(result) + "\n". ReadRecording builds its fail messages with expressions like "'" + std::string(first) + "' takes one word". FormatValue assigns literals straight to `out` ("null", "***", "u", "[", "x"). In the numbers case it also adds a ternary literal to a to_string result. With g++ 12 at -O3, inlining of basic_string's replace/insert paths sets off a false -Wrestrict. That happens when a literal is assigned to a string or prepended to one. The code is correct; the diagnostic is just noise.

The pattern the compiler accepts is plain appending onto a string that starts empty. I want one small helper that takes an initializer_list of string_view pieces and appends each one to a fresh std::string. That keeps the multi-piece messages about as readable as the `+` chains. string_view takes literals, std::string temporaries from to_string, kRecorderVersion and the `date` view without extra copies. Temporaries in the list live until the end of the full expression, so the views stay valid while the helper runs. I considered wrapping the code in pragmas to turn off -Wrestrict locally. But that spreads compiler-specific noise through the file and could hide a real warning later. Switching each site to a stream would be heavier and would change the code's style. So I'll add a Join(std::initializer_list<std::string_view>) next to CountOf, include <initializer_list>, and add a comment saying why it appends.

In FormatValue, `out` is a fresh empty string at the top of the switch. That makes `out.append("null")` equivalent to `out = "null"`, and the same holds for the other literal cases. For kNumbers I'll drop the ternary. I'll push ',' only when i > 0 and then append the number, which gives the same "[1,2,3]" shape and keeps "[]" for an empty vector. The "u" and "x" prefixes are still followed by AppendQuoted or the hex loop, just as before. In FormatCall I'll split the tail into appending " -> ", then the result text, then '\n'.

There is one subtle case in the unknown-name message. The ternary between "entry point" and "callback" yields a const char*, which converts to string_view within the initializer list. event.name is a std::string and converts the same way. The count mismatch message stays word for word: name, " has ", count, " values, not ", actual size. The "bad value" message wraps `word` in single quotes as before, now without a temporary std::string.

Other sites in the file, or in related files, may use the same literal-prefix pattern. Those would still need a look under that compiler. I'll only touch the places I know about here.

A test should pin down the exact bytes. FormatHeader for a known generation and date should match the current three-line header plus the comment line. FormatValue should cover every kind, including an empty numbers list, one element and several elements, so the comma placement is checked. A FormatCall line should end in " -> N\n". Each ReadRecording error message should read exactly as before, for a bad header word, an unknown entry point, an unknown callback, a bad value and a count mismatch. Building with g++ 12 -O3 -Werror would confirm that the warning is gone.